When a save or a transfer is running, the main window is disabled and the progress window appears. Its two text labels are then drawn greyed out, as if disabled, and they are hard to read while the user waits. The progress window should show its texts as enabled whenever it is visible. This should hold whether the owner is disabled before the window loads or after.

BarraProgreso is a QDialog that is parented to the main window. Qt propagates the disabled state from a parent to its child widgets, so disabling the owner also disables the dialog, and Label1 and Label2 inside it are drawn greyed. A save disables the owner after the progress window is already loaded. Other paths may disable it first. Either way, the dialog ends up disabled. I could unparent the dialog or disable only particular widgets of the owner, but that would change modality, window placement and ownership in the other code that uses it. The fix is narrower if it lives in the dialog itself. I will override changeEvent and, on QEvent::EnabledChange, re-enable the dialog whenever it finds itself disabled. The base handler is called first. The check for !isEnabled() keeps a re-entrant EnabledChange from looping.

The test should cover both orders. In the first, the owner is disabled and then the window is loaded. In the second, the window is loaded and then the owner is disabled, which is how a save does it. In both cases each label should report isEnabled(). The test looks the labels up by name, so it depends on the existing object names.